The daily deal's summary gets its hint count from a tally that lives only in memory, in the deals controller. The tally starts over whenever a game's start time changes. So when a daily game is saved and loaded again, or the app restarts partway through it, the summary reports too few hints. The count should come from what each hand's record keeps, so it stays right across saves and reloads.

Right now TDealsController keeps FHints and FHintsGame. Other code calls NoteHint to bump FHints. PlayStarts compares the game's StartTime with FHintsGame by bit pattern through std::bit_cast and resets the counter when they differ. PlayEnds puts FHints into summary.Result. That count only lives as long as the controller object. The score manager can now report hints per hand through HintsUsedOf, because each puzzle record stores its own hints. That makes the manager the natural source, and it survives a save and load. Adding persistence to the controller's counter would just duplicate that.

In PlayEnds I sum mng.HintsUsedOf(i) for i from 0 up to header.Puzzles. HintsUsedOf returns 0 for an index out of range. Then I drop the counter, the start-time check, the <bit> include, NoteHint and the two members from the header. Every caller of NoteHint still needs a look and has to go. A test should pin down that a finished daily deal's summary reports the sum of each hand's stored hints, including after the game is saved and loaded again.